The loopback test server can't hold a reply's body back after sending its head. Its pauses count requested sleeps, not time that has passed, so on a loaded machine they stretch. Tests that time a client's stall and overall bounds need both: a server that goes silent after its head, and trickle pauses that keep to real time.

Today LoopbackHttpServer::Pause adds 10 to a counter after each ::Sleep(10). When a sleep oversleeps, the pause runs longer than asked. For a trickle timed at 0.8 of the stall bound, that drift could push a gap past the bound, so the client would fail for the wrong reason. I'll measure elapsed time with GetTickCount64 from the start of the pause, and cap each sleep at whatever is left, so no sleep asks for more than the pause has left. It still checks stopping_ on each pass, so shutdown stays prompt.

Handle should also call Pause(reply.bodyDelayMs) after the head is sent and before any body bytes. That lets the check's test serve a head followed by silence, which the reworked ACheckAlwaysEnds probably builds on. A HEAD request returns before that point. If the server stops during the delay, Handle returns without sending. HttpReply needs the bodyDelayMs field, defaulting to zero, and the tests should show silence ending at the stall bound and the trickle ending at the overall bound.